The chart test sets up its TRChart by hand, copying the program window's configuration: bounds, allocation size, rims, grid style, caption, Tahoma 11 scale fonts, axis ranges and window creation. Any other test that wants a chart configured like the program's has to copy the same block again. The copies can drift from the program and from each other without anyone noticing. The program-like chart configuration should be defined once and shared, so that every test exercising it checks the same setup.

MakeSweepChart currently builds a TRChart with nullptr as parent. It sets bounds 0,0,777,265, an allocation size of 1000, auto redraw on, right and top rims of 20, a bottom rim of 40 and gsNone grid style. It also sets the yellow/red/green caption held in kCaption, Tahoma 11 on all four scales, X range 0..500 and Y range -10..200, then calls WindowCreated. After that it clears the graphics and feeds the sweep. The whole first part is generic "chart as the program's window makes it" configuration and has nothing to do with the sweep data. It is the part other tests will want.

I'll move that setup into a shared helper in a tests/chart/ProgramChart.h header, in a zelmora::testing namespace, as MakeProgramChart returning the unique_ptr. MakeSweepChart then keeps only the data-specific part: ClearGraphics, the pen move and the alternating segments. I considered a test fixture base class, but a free factory function is simpler. It fits the existing unique_ptr return, and tests using different frameworks can share it. kCaption goes with the setup into the helper, because this file no longer uses it. Whether the ChartFonts.h include is still needed here should be checked, since TahomaFont now moves out of this file.

The helper must reproduce every setting exactly, including calling WindowCreated last, because the sweep test's expected output depends on all of them. The existing sweep test acts as the regression check: it should pass unchanged. I also need to add the new helper source to the test build so it links.